The translation benchmarks for the RT-K410 build their input in place: plain text, escape-dense data, formatted receipt lines and a 1.2 KB receipt all live in this one file. Other benchmarks need the same inputs, and copying them would let the figures drift apart. The receipt is also declared halfway down and defined after the async setup, which is awkward to follow. The data builders should be shared from a single place so every benchmark measures identical input. The translate benchmarks here should also be slimmed down to the plain, single-placement cases.

Right now the file defines four input builders in its anonymous namespace. PlainText repeats a 45-byte item line and trims it to the requested size. EscapeDense repeats a chunk with a sequence every few characters. FormattedLines repeats a fully formatted receipt block. Receipt builds a centred, double-size heading followed by croissant lines until the string reaches 1200 bytes, then appends a cut. Receipt is forward-declared just above BM_TranslateReceipt and only defined further down, after AsyncSetup, because the async benchmarks print it too. The translate benchmarks and the async ones both depend on these strings.

I want the builders in one header, bench/print_data.h, under a printbench namespace, so that other benchmark sources can translate or print exactly the same bytes. Here I include that header and bring the four names in with using-declarations. That keeps every call site unchanged: Translate(state, Receipt()), the static 64 KB data strings and the rest. It also removes the forward declaration and the late definition of Receipt. I move the builders as they are, comments included. The long note on FormattedLines, explaining why EscapeDense is kept as the worst case, belongs with the builder. Their output must stay byte-for-byte the same, or earlier and later figures stop being comparable.

I am also dropping the placement sweep. Translate currently takes a prefix and assigns that many 'x' bytes to the output before each translation. BM_TranslatePlainAt, BM_TranslateEscapeDenseAt and BM_TranslateFormattedLinesAt run that over DenseRange(0, 3840, 256), which is sixteen placements each. The comment says the placement, modulo the page size, moves the figures by up to half, and that only the median across placements is meaningful. That makes forty-eight extra runs in this binary, plus a reporting convention anyone reading the output has to know. With the sweep gone, Translate has no prefix parameter and simply clears the output each iteration. Clearing keeps the string's capacity, so after the first iteration there is no reallocation in the timed loop, as before with prefix zero. Whether a placement sweep is wanted somewhere else, perhaps next to the shared data, still needs a look before I claim the alignment issue is covered.

I could instead have kept the builders here and exposed them through a header that this file implements. But then a benchmark library would depend on this translation unit, and the awkward ordering would stay. A header-only set of inline builders is simpler, since they are small string loops. The header's functions must be inline, or sit in an anonymous namespace, to avoid ODR clashes once two sources include it. I also need to check that the benchmark build target sees the bench/ include path.

The edge cases are small. PlainText resizes to the exact byte count, while EscapeDense and FormattedLines overshoot to the next whole chunk. That difference should survive the move, because callers size their memcpy comparisons from the returned string rather than from the request. Receipt's loop condition is r.size() < 1200, checked before the cut is appended, so its length is fixed. The static local strings in the remaining benchmarks are unaffected.

To verify, the benchmark binary should still build and list BM_TranslatePlain, the memcpy baselines, EscapeDense, FormattedLines, BM_TranslateReceipt and the async receipts, with no "At" entries. A cheap guard worth adding is a check that each printbench builder returns the same length and first bytes as before. Translation throughput for the plain and formatted cases should land in the same range as the prefix-zero placement did previously.